Typing right after clicking the current cell in the default auto-flow dialog's Max Flow grid loses keys. The view waits out the double-click delay before it opens the editor, and meanwhile its type-ahead search swallows the keystrokes. A click on the current cell should open its editor at once, with the value selected, so typed keys replace it. This should hold for every editable grid.

Only the entry sheet's TEntryGrid gets this right today. It overrides edit(): for a SelectedClicked trigger outside EditingState it records the index in clickEdit_ and returns false. Its mouseReleaseEvent then lets QTableView reset the view's state, and opens the editor the way F2 opens it, with the text selected. The default-flow grid is a plain QTableWidget, and the cost grid derives straight from QTableWidget, so both still wait on the double-click delay. I don't want to copy that edit/mouseReleaseEvent pair into each grid. Instead I'll move it into a class template, TEditOnClick, that takes the view class as its base, so it works over both QTableView and QTableWidget.

TEntryGrid then derives from TEditOnClick<QTableView> and drops its override, its release handler, clickEdit_ and the using-declaration. Its own mousePressEvent and keyPressEvent stay, and I need to check they still chain correctly through the template. TCostGrid and the flow form's grid switch over too. The test should show the form, click the current cell (row 0, column 1) and type "1300" plus Return straight away. It should then wait for the editor to close, and check that the cell and BoreTable[0].mf hold 1300 after Accept.